The equaliser tests say the module matches the plain cascade "bit for bit", but they compare outputs with ordinary float equality. That lets +0 and −0 pass as equal and fails on a NaN even when both sides produce the same NaN bits, so the tests do not check what their names promise. The same draw-process-compare code is also repeated in each test. The bit-exact tests should compare the stored bits, report the call and the output that differ, and share one routine. The file should also keep within the project's line-length formatting.

Today both `EqualiserMatchesThePlainCascadeBitForBit` and `TenBandEqualiserMatchesThePlainSectionsBitForBit` use the same loop body. Each frame takes the envelope from `envelopeAt(k)`, draws four noise samples, copies them, runs the module on one set and the plain reference on the other, then makes four `ASSERT_EQ` checks that each carry the rate and the call number. `ASSERT_EQ` on floats is numeric equality. Two results that differ only in the sign of zero pass. Two identical NaNs fail. For tests whose names claim the module and the reference agree bit for bit, that is the wrong predicate, and a regression that flips a zero's sign in a shortcut path would go unnoticed.

I want one small templated helper that runs one frame. It takes the `Noise`, the call index and two callables, one for the module and one for the plain form, each taking four float references. It draws the inputs, runs both, and compares each of the four outputs with `std::memcmp` over `sizeof(float)`, so it needs `<cstring>`. It returns a `testing::AssertionResult` rather than asserting internally. The caller can then wrap it in `ASSERT_TRUE`, the loop still stops at the first mismatch, and the caller can still stream the rate onto the failure. The failure text gives the call, the output index and both values, which tells me more than the four separate asserts did.

I could instead have used `EXPECT_FLOAT_EQ` or a ULP matcher. Those are tolerances, though, and the compressor test already uses a relative bound on purpose because that gain law is only equal within rounding. The equaliser tests must stay exact. Comparing the bits is the direct way to say that, and it makes the wording match the tests. Passing lambdas keeps the helper independent of each module's argument list. The ordinary EQ needs its gain, freq and width arrays, the ten-band one needs four scalar gains, and each lambda simply captures them by reference.

The order of the noise draws has to be kept exactly, or the reference sequence changes. The old code drew a, b, c, d in one declaration. A braced array initialiser evaluates its elements left to right, so filling a four-element array from four `n.next()` calls keeps the same order. The plain copy has to be taken before either call runs, as it is now. The per-call parameter changes, such as band toggles, sweeps and `setEqVol`, stay in the loop ahead of the helper call, so their timing relative to the frame does not change.

I also want to bring the file within the formatter's column limit. That means rewrapping the long `process` signature, the array initialisers in `PlainEq` and `PlainOldEq`, the `ctl` table, the compressor's worst-error expression, the gate's value table and the cabinet's `d->process` call. None of that changes behaviour. The cabinet test builds its frame differently, with the distortion call and smoothed-knob reads, so I leave its comparisons alone, though whether it should use bit comparison too still needs a look.

To verify, both equaliser tests should still pass at every rate across their full runs, since the reference is meant to be exact. The helper's failure message should be checked once by hand by making a shortcut path deliberately differ, to confirm it names the call and output index and that the rate is appended.